The systems catalogue client and the scripts catalogue client each keep their own private copies of the same small helpers. These helpers build form fields for catalogue requests: a raw byte field, an integer field, a UTF-8 text field and an escaped text field. The copies are identical today, but a change to how a field is encoded has to be made twice, and the two clients can quietly drift apart. The catalogue expects the same encoding from both. Both clients should share one definition of these field builders, and every request should be sent exactly as it is now.

Right now the systems catalogue source opens with an anonymous namespace holding four helpers. The first is field(name, QByteArray), which wraps the name and value into an HttpField. The second is field(name, int), which goes through QByteArray::number. The third is textField, which uses toUtf8. The fourth is escapedField, which runs the text through escapeCatalogueText. The script catalogue source carries the same four helpers in its own anonymous namespace, which also holds the length limits it uses for answers. list, download and putFields in SystemsCatalogue build their request bodies from these helpers, and so do identityFields, list, download, rate and titleFree in ScriptCatalogue.

The fix is to move the helpers into one shared catalogue form header and include it from both sources. textField and escapedField keep their names. The plain field overloads get a new name, formField. A free function called field in a shared header is too generic, and it would probably shadow or clash with local variables and other code in the zircon namespace. In the script catalogue the loop variable is already named f, so there is no clash today, but a broader name is a risk once the helper is visible everywhere. I could have left one copy in place and made the other file include that source, but sharing an implementation file is worse than a small header. Since the helpers become visible in more than one translation unit, they have to be inline or defined in a separate source file. I need to check which way the new header goes so the build doesn't hit duplicate symbols.

Every call to the int and raw-byte overloads has to switch to the new name. In the systems code these are comblen, maxnums, cl_lcid, sys_id, del_mode, nums, clen, olap, csize and clist. In the scripts code they are fltid, scr_id, rate_value and cl_lcid. The clist field stays a raw QByteArray, since it is already base64-encoded, so it has to keep using the byte overload and must not fall into a text path. Overload resolution between int and QByteArray should behave as before, as long as the shared header declares the same two signatures. The script file keeps its anonymous namespace for its length constants and drops only the helper definitions. The new header needs access to HttpField and escapeCatalogueText. The header holding escapeCatalogueText probably still needs to be included from both sources for other uses, but that is worth a check.

Behaviour must not change. Field names, their order and their byte values should be identical for every endpoint. That covers sys_getlist.php, sys_getdata.php, the put path, and the scripts endpoints scr_getdata.php, scr_setrate.php and scr_chktitle.php.

A test should pin down the shared helpers directly. An integer should become its decimal text. Text should become UTF-8 bytes. Escaped text should match what escapeCatalogueText produces. A raw byte value should pass through unchanged. Ideally another test builds the put fields for a sample record and compares the full list of names and values, including the base64 clist when delMode is 0 and an empty clist otherwise. That would catch any slip in the renaming.